The test suites carry several cases that probably repeat coverage held elsewhere, including a layout test checking that drops of anything but the splitter change nothing. Remove these cases so each suite stays lean and only the checks worth maintaining remain.

Right now tst_Layout::onlyTheSplitterDrops resizes the client to 7110 by 6165. It drops txtSelect onto the folder list and lstFiles1 onto the file list. It then expects dirList1 to keep a height of 2115. The same trimming touches other suites. tst_Export loses rootFolderKeepsOneSeparator, while tst_Listing still has rootFolderHasOneSeparator. Other cases go too: unreadableFolder, oddNamesKeepTheirBytes, scrollingMirrors, recallItemsBeforeLoading, exitWithoutSaving and settingsThatCannotBeStored. I take it these overlap with cases that stay, or are not worth the upkeep. That still needs checking case by case.

For the layout suite, I delete both the slot declaration and the function body, so moc and QTEST_MAIN stay consistent. splitterDrops and dropPastTheBottom stay. Before I drop the guard for non-splitter drops, I should probably confirm that splitterDrops or another case still covers that path. No new test is needed. The remaining suites only have to build and pass without the removed slots.